On the horizontal bar chart, when there are many categories (for example twenty names) on the screen's short chart, the category labels on the left axis get elided to "..." and can't be read. The names should stay legible without changing charts that have few categories.

Right now graficoDeBarras builds the category axis (categorias) and the value axis (valores), adds the series, and in the horizontal case attaches categorias to the left and valores to the bottom. The labels keep the axis's default font. With many names stacked vertically in a short chart, each label gets very little height, and Qt elides the text. I could make the chart taller, but the chart's height is set by the screen layout, so shrinking the label font is the least intrusive fix.

I copy the axis's existing labelsFont and only change its point size to 7, so family and weight stay the same. I apply it only when nomes has more than 10 entries and only in the horizontal branch, so vertical charts and short lists look as they do now. I need the QFont include. A test should check that the font size is 7 for eleven names and that it stays at the default for ten.